When the schedule tab's list is printed or exported to a calendar, the output should describe the list properly. The print header should give the chosen report and organisation, the ticked statuses and, when the statistics box shows a count, those counts, in both the table and the plain form. Without this, a printout cannot be told apart from others with different filters.

Today `currentFilter` builds only a `store::ScheduleFilter`: the report, the period, the one-organisation choice and the statuses from the check boxes. The status set lives in a local variable, and the display texts of `CE_BuhAccounts` and `CB_BuhOrg` never leave the controls. So nothing the tab hands out can produce a descriptive header. I replace it with `chosenList`, which returns a `ScheduleListDescription` carrying the filter, the status set, and the report and organisation names. `printedList(bool table)` reads that at print time and feeds `scheduleListTexts`. The header then says what the controls say when the print is asked for. It might not match the list last loaded if the user changed a control and did not refresh, and I accept that.

The counts are harder, because they are only meaningful while the statistics box shows a number. I keep them in an optional `m_counted`. It probably needs setting where the statistics are counted and clearing wherever the counters go back to their placeholder, as the operations form does in `resetCounters`. `exportSource` gives the calendar export the dataset, the clock and the controller's report name field. Both take the tab as a parent widget, hence the `const_cast`. Tests should pin down the header for "any report" against a single report, with and without counts, and in table and plain form.